When a request to the account service throws, the error is always logged under the same generic "internal_error" event, so failures of different kinds look identical in the logs. The event name should say what kind of failure happened, so failures can be told apart, counted and alerted on separately.

Today `AccountService::Handle` wraps `Dispatch` in a try and catches `std::exception`. Every caught exception produces one Error-level `LogLine` with the fixed event "internal_error", plus the service name and the request's `kind` and `code`. The fields locate the failing request but not the kind of failure. I want the event name itself derived from the exception, through a small helper, `FailureEvent(e)`. Log filters and dashboards key on the event name, so this is a better fit than adding another field and keeping the fixed name. The existing fields stay on the line.

Edge case: an exception the helper does not recognise should probably still map to "internal_error", so existing alerts keep firing. Other services with the same catch pattern probably want the same treatment and need a look. While here I am also splitting the long "membership" debug line in `Vip` across several lines. Its fields and values stay the same. A test should throw distinct exception types from a dispatched handler and check the logged event name for each, including that a plain `std::exception` gets the fallback.